Every lookup in the knowledge base first refreshes it, and that refresh always resolves the file's name, takes the lock, settles any half-finished transaction and checks the file, even when nothing has changed since the last lookup. With many lookups against a file that rarely changes, this overhead dominates. An unchanged knowledge base should be answered from the copy already held. A journal left by a writer that died, a file replaced or changed, or a new entry spelled exactly as written must still be noticed. The index should still be built once the file has proven stable, as it is now.

Right now `KnowledgeBase::refresh` calls `dir.resolve(kName)`, runs `Transaction::settle` and refreshes `m_lines` on every call. Most lookups hit a file that has not changed, so each one pays for resolving the name, the lock and the file check only to learn that the copy is still good. I want a cheap check in front that returns early, and falls through to the existing path whenever it cannot be sure.

The check needs three things. First, the copy must have been loaded from the path the name resolves to. Resolution can match parts of the path without regard to case, and then a new entry spelled as written would win, so I compare against `dir.asWritten(kName)`. If the copy's path differs, I fall back to the full refresh. Working that path out on each call would waste much of the gain, so I keep it in a thread-local keyed on the working directory's root. Second, a writer that died leaves its journal in the folder, which changes the folder's identity. I stat the folder through `dir.calls()` and ask `QuietFolders` whether that identity was last seen without a journal; a failed stat also means falling back. Third, `m_lines.confirmUnchanged` must vouch for the file itself. Only if all three hold do I skip the lock.

Skipping the refresh breaks how the index decision works today. `indexed()` and `longIndexBuildAhead()` treat "not just read" as the sign that the copy survived a refresh and is worth indexing. On the fast path `m_lines.refresh` is never called, so whatever `justRead()` reports would probably be left over from the last real read. The copy could then stay unindexed for good, or the decision would depend on which path the refresh took. I need a signal tied to the copy instead. A marker stored as derived state on the line cache, set by the first lookup that scans, says "this state of the copy was already scanned once". A later lookup on the same state then builds the index. I expect derived state to go away when the file is read anew, which is what I want, though that is worth confirming. The `justRead()` check stays as an extra guard.

There is one catch with the marker. `keyPass` and `wordPass` each ask `indexed()`, and so does `branchScan`. Once the first scan sets the marker, a later pass in the same lookup would flip to building the index mid-lookup. So `scanning()` also sets `m_scanning`, and `indexBuildAhead` refuses while it is set. I still need to check where `m_scanning` is cleared between lookups. If nothing clears it, the second lookup would never build the index.

`PhraseRuns` moves to its own header, `talvir/dialogue/PhraseRuns.h`, so other code can share the first-pair filter. The `<bitset>` include goes with it, and `<sys/stat.h>` and `common/Recovery.h` come in for the folder check. `WorkDir::asWritten` and `QuietFolders` have to offer what I use here, and `LineCache` needs `confirmUnchanged`, `path()`, `loaded()` and `identityOf`.

Tests should pin down the following. Repeated lookups on an unchanged file give the same answers without taking the lock. A journal left in the folder is still settled before the next lookup. A file replaced by rename, or appended to, is read anew. A new entry spelled as written, added beside a case-insensitive match, wins. When the working directory changes on the same thread, the new root's path is used. The first lookup scans, the second builds the index, and no index is built between the passes of a single lookup.